Checking whether a folder is writable works by creating a write_check_N file and removing it again, so anything that fails or interrupts the check after the create can leave that stray file in the user's folder. The check should leave nothing behind, while still working on filesystems such as FAT memory sticks.

Today IsFolderWritable returns 0 for an empty folder text. Otherwise it walks a counter, joins write_check_N onto the folder, creates that file and removes it again. Between creating and removing the file there is a window: a failed remove, or a crash in between, leaves a named file in the folder. An unnamed file opened with O_TMPFILE on the folder itself has no directory entry, so closing it, or losing the process, leaves nothing. If that open succeeds, I close it and return 1.

Some filesystems cannot give unnamed files, FAT being the usual case. Kernels or filesystems without support report EOPNOTSUPP, EISDIR or EINVAL. For those errno values only, I keep the existing named-file loop as a fallback. Any other errno, such as a permission or read-only error, already answers the question, so I return 0 rather than trying again with a named file. The header comment for IsFolderWritable needs to describe both paths. Tests should check three things: a writable folder gives 1 and has no new entries afterwards, a read-only folder gives 0, and an empty text still gives 0.